Across the report code, the two usage intents, Random and Sequential, are written as raw 'R'/'S' characters or strings. Each place also hand-codes the JSON key and the display name. This file is one of them. I want one shared notion of an intent, so keys, names and order stay the same everywhere and cannot drift apart.

TuningExplainedJson walks the literal chars 'R' and 'S'. It passes each char to ExplainPoolRules and makes the key with std::string(1, intent). The same pattern repeats in the other emitters: the cluster JSON, TuningJson, the compare report, the text renderer and the GUI batch harness. The compare report and the text renderer each have their own ternaries turning "R" into "Random". A typo or a different order in one place would quietly break the match between the JSON the batch report emits and the JSON the window produces.

I will include model/UsageIntent.h and loop over BothIntents, using IntentKey(intent) for the key. ExplainPoolRules and EvaluatePoolRules then take a UsageIntent, not a char, so their signatures in TuningRules probably need to change too. I am keeping the keys exactly "R" and "S" so existing consumers of the JSON keep working. A test should pin that both keys exist with the same lines as before. It should also check that Random still comes before Sequential wherever output order matters.